When the navigation dialog is opened from a field whose text is a search expression such as "清华大学+北京大学", it should not treat the expression as a keyword. It should open with only the usual prompt, send no navigation request, and leave the field unchanged when closed.

The existing test for `ShowNavigation` opens the dialog with an empty start text, closes it, and checks that nothing is returned and the field text stays "(清华大学 OR 复旦大学)". It never covers a start text that is an expression. That is probably where it goes wrong today: the expression likely lands in the keyword box and fires a lookup against the service for a string that is not a real keyword. I want the dialog to recognise an expression, skip the start text entirely, and show the normal prompt. Filtering inside the dialog keeps every caller correct without each one cleaning its input.

The test should clear earlier requests from `f.service` first. Then, from a zero-delay timer, it takes the active modal widget, processes pending events so any deferred navigation would have run, reads `keywordLineEdit`, and closes the dialog. It should pin down three things: the box holds "在此输入导航关键词" as real text (it reads `text()`, not a placeholder), `requestCount()` stays at zero, and `ShowNavigation` returns false with the field text unchanged.